The tests that read the closing statistics refer to the result fields only by their raw form numbers, such as Text13 through Text19. A reader cannot tell that Text18 holds the x closure before adjustment or that Text17 holds the relative closure 1/M without looking them up. The same numbers repeat across the million-point test, the extreme-value tests, the statistics unit test and the fuzzer. These references should name what each field shows, with the meaning kept in one place, and the rendered text and expected values should not change.

Right now this test checks the last value of each statistics field through the raw Field enumerators. Text13 is the fb azimuth closure in seconds. Text18 and Text19 are the x and y closures before adjustment, and Text14 and Text15 are the same after adjustment, all in millimetres. Text16 is the total length and Text17 is 1/M. The numbering follows the form layout, not the meaning. It is easy to mix up before and after, because the "before" fields sit at 18 and 19 while the "after" fields come earlier at 14 and 15. The statistics unit test goes further and keys a map by the FieldName strings "Text18" and so on.

I'll have report/statistics.h give each statistics field a name: kFbField, kFxBeforeField, kFyBeforeField, kFxAfterField, kFyAfterField, kTotalLengthField and kRelativeClosureField. The statistics code itself should use these names too. I'd rather not rename the enumerators in the UI interface, because those stay tied to the form, and the meaning belongs in the module that fills these fields. The names have to be constant expressions, because the fuzzer uses them as case labels in a switch. Every consumer then has to include report/statistics.h, and that includes this file.

In this file the expected strings stay exactly as they are, "-10.00毫米", "1/99999999" and the rest, so the test keeps pinning the same output. The fields with no statistics meaning, such as Text9 through Text12 and Text21, keep their raw names. While touching the unit test I can also check the overflow message text of the RunFailure instead of only checking that something is thrown.